The two test suites that run pld-engined as a real process each carry their own copy of the same machinery: a temporary directory, starting the daemon with its socket, catalogue and state file, waiting for it to accept connections, reaping children and checking the log for sanitizer reports. The copies have drifted. In the end-to-end suite, a daemon that never comes up, or a child that never exits, hangs the test instead of failing it. I want one shared way to run the daemon and client children that both suites use and that fails in bounded time.

The end-to-end test file defines a `Process` class. It forks a child into its own process group, sets `PR_SET_PDEATHSIG`, puts stdin and stdout on pipes, appends stderr to a log, and kills the group on destruction. The file's `EndToEndTest` fixture makes a `/tmp/pld-e2e-test-XXXXXX` directory. Its `daemon()` spawns `PLD_ENGINED_LAUNCH` and then loops, connecting to the socket every 10 ms, until a connect succeeds. There is no limit on that loop. `Process::exitStatus()` calls a blocking `waitpid`. So a daemon that dies at startup, or one that ignores a kill, leaves the test stuck until the `alarm(100)` in `SetUp` goes off.

The daemon test suite has its own `DaemonTest` fixture. It does the same kind of work with bare pids: `spawn()`, a `start()` that gives up after `kWaitMs`, and an `exitStatus(pid)` that polls and returns -1 on timeout. Each suite therefore has half of what the other lacks. One has the pipes and group kills, the other has the bounded waits. Any fix made in one place has to be remembered in the other.

I mean to move `Process` into a shared header together with a `DaemonFixture` base class, and have both suites derive from it. The base `SetUp` creates the temp directory under a neutral prefix, `/tmp/pld-test-XXXXXX`, and sets `m_dir` and `m_socket`. The base class owns the spawned processes, the sanitizer check on the log, and the directory cleanup. `exitStatus()` becomes a `WNOHANG` poll every 10 ms for up to 5 s, returning -1 on timeout. That behaves like the daemon suite's version while keeping the richer `Process`. `daemon()` returns a `Process*` that is null when the daemon does not accept in time, so callers can write `ASSERT_TRUE(daemon())`. Returning a reference would force either an abort or an unbounded wait. Leaving the end-to-end suite's copy in place and only bounding its loop would fix the hang but keep the two implementations apart, so I prefer sharing.

`EndToEndTest` keeps what is its own. It calls `DaemonFixture::SetUp()` first, then sets the alarm, derives `m_engine` from the inherited `m_socket`, and writes its catalogue into `m_dir`. `pldctl()` and `m_engine` stay in the derived class. Its `TearDown`, `spawn`, `daemon` and the `m_dir`/`m_socket`/`m_processes` members go away. Most system and standard headers can go too, because the shared header includes them. `<future>` stays, since the tests use futures. The daemon suite also has to be moved onto the base. Its calls to `start()` and `exitStatus(pid)` probably need rewriting against `daemon()` and `Process`, and that still needs a look.

There are a few edge cases. In the kill-and-restart test, the second `daemon()` adds another `Process` while the first, already reaped, is still held. Since `exitStatus()` sets `pid` to 0 once it reaps, the destructor does not kill it a second time. That test's `EXPECT_EQ(d->exitStatus(), 128 + SIGKILL)` now gets -1 on timeout instead of blocking. Daemons started through the base now sit in their own process group with pipes on stdin and stdout. The daemon suite did not do that before, so I have to make sure the daemon does not stop when its stdin closes.

As for tests, the existing end-to-end and daemon tests are the check. They should pass unchanged in what they assert. A daemon that fails to start should now fail at `ASSERT_TRUE(daemon())` rather than hang. The sanitizer check on the shared log should still catch reports from every child in both suites.